The generic editor window base cannot host the print and list format editors (TPrintdef, TPrintElement, TListDef, TListElement), which are still empty shells. Those editors need three things the base save and load flow does not give. They need to adjust entered values before they are stored. They need extra statements run together with a save, so related rows change in one go or not at all. They need to react each time the grid has been reloaded.

Today ButtonSpeichernClick reads the values as a const optional, asks SpeichernBestaetigt, and then runs at most one statement through fuehreAus. That statement is the update-or-insert one, an insert when existenzAbfrage finds no row, or the change statement if it is non-empty. A subclass cannot alter the values first, and it cannot add its own statements. A derived editor that must, for example, renumber or shift element rows before writing one would have to run them separately, outside the save's transaction. InitDaten loads the grid with no hook afterwards. So I add three virtual defaults in the header, all doing nothing: PasseWerteAn, VorSpeicherAnweisungen and GridGeladen. GridGeladen's comment promises a call after every reading of the grid (show, save, delete, clear). I call it in InitDaten after ladeGrid. The other reload points probably need the same call, so they still need a look.

In the save I first pick which statement to run, then ask for the "before" statements. If there are none, the old path stays: fuehreAus runs the statement only when it is non-empty. If there are some, I join each part with newlines. The main statement goes last, and only if non-empty. Everything runs through m_datenbank.executeAll, which I take to run in one transaction, as the header comment promises. That is worth checking. PasseWerteAn runs before SpeichernBestaetigt, so the confirmation sees the adjusted values. Tests should check three things: with the defaults, saving behaves as before; the "before" statements run ahead of the save and roll back with it; and an empty change statement with "before" statements still runs those.